When the clocks are moved forward or back to plan a meeting, the faces of marked cities give no sign of whether that city is at work at the instant shown. A visible, non-colour-only cue on each marked face is wanted, so planning can be done at a glance.

Today the face picture paints its image, a dotted focus frame when it has the keys, and then the hands once they are placed. Nothing on it reflects working hours. The grid already knows when the shown instant is shifted and which rows are marked, so the need is a way for the face to carry a per-city state. I'll give the picture a three-state ring: none, at work, away. A plain boolean can't express "no ring at rest", and a colour alone would fail users who can't tell colours apart, so at work is a thicker solid yellow ellipse and away a thinner dotted one.

The setter returns early on an unchanged value and otherwise calls update(). Painting the ring after the focus frame and before the early return for unplaced hands means it shows even without hands. The grid sets it only when shifted, marked and timeShown, and resets to None otherwise. Tests should pin that rows left out go back to None and that the setter repaints only on change.